On the sky chart, close double stars such as Alnitak, Algieba and Mizar are catalogued at a single position, so both stars of a pair land on the same pixel. Today the star drawn later wins, and that can be the fainter companion, whose grey is lighter than it should be. The chart then understates the pair's brightness. The pixel for a double should show the brighter star's grey, with equal magnitudes still resolved in a predictable way. A test should cover this.

Right now paintStars walks the catalogue in row order, from k = 0 to SkyStarCount, and paints each star at its projected point. When two rows share a position, the later row paints over the earlier one. For the close doubles the brighter star is not always the later row, so the fainter companion's grey ends up on screen. This is a drawing-order problem. Positions and the starGrey mapping are correct.

Instead of special-casing pairs or looking for collisions at each pixel, I'll draw the stars from faintest to brightest, so that whatever ends up on top is always the brighter one. That works for any overlap, including coincidences caused by projection. The order depends only on the catalogue, so I'll compute it once, as a sorted index vector in a function-local static, and loop over it. Precession and the observer frame are still set up as before. I'll use std::stable_sort with a descending magnitude comparison so that stars of equal magnitude keep their catalogue order and the output stays deterministic. That needs the vector header.

The test should pin the real scenario. I'll set Munich, mjd(11, 11, 2017, 5 + 43/60.0), with mgrey = 0 and skyprj = 0. For each of Alnitak, Algieba and Mizar I'll find the row by its exact RA and Dec and assert that its magnitude falls in (2, 3], which is the band drawn as rgb(50, 50, 50). I'll project it with starAzEl and PxSky, check that the point lies inside the chart, and check that the layer image shows exactly that grey there. If the assumed magnitude band or the row values are ever wrong, the lookup or magnitude assertion fails first, before the pixel check can give a misleading result.